The converter refuses any file that has a chunk of an unknown type where it expects a track. It stops with the "no MTrk" data fault, although such chunks are allowed in a standard MIDI file and readers are meant to ignore them.

Wanted: chunks whose type is four printable characters are skipped by their stated length wherever a track chunk is expected. This holds before, between or after the tracks, and for zero-length chunks. The header's track count should count only track chunks. A missing track, stray non-chunk bytes, or a skipped chunk whose length runs past the end of the file still fault as before.

Today the walk over the tracks reads a chunk header at the place where the previous track's end-of-track event left off. It faults with kNoMTrk unless it finds "MTrk" there. The header tests pin this down with a case that slips an "XFIH" chunk between two tracks and expects that fault. Once unknown chunks are skipped, that expectation is wrong. I recast the case so it still faults for the right reason: two tracks are announced, the second chunk is of another type, and nothing follows it. After the foreign chunk is passed over, the second track is simply missing.

The rule for what counts as a foreign chunk has to be narrow, or the faults that protect against malformed files go away. I take "four printable characters" as the test. The existing cases show why this matters. A stray zero byte after the first track's end makes the next four bytes begin with 0, which is not printable, so that file must still fault. "MTrK" is printable, so it gets skipped, but with two tracks announced the file then runs out of tracks and faults anyway. Both cases keep their expected kNoMTrk.

Skipping uses the foreign chunk's length field. That is unlike track chunks, whose length fields do not position the stream, as LengthFieldsDoNotPositionTheStream keeps showing. A foreign chunk has no events to walk, so its length is the only thing to go by. This gives an edge case: a chunk announcing more bytes than the file holds. I treat it as a fault, not a silent end. The new test builds a "Junk" chunk claiming 4096 bytes with two present, followed by a track, and expects kNoMTrk.

The new test, ChunksOfOtherTypesArePassedOver, converts a plain two-track file and then several variants. One has junk before the tracks. One has two foreign chunks in a row between the tracks, one of them empty. One has junk after the last track. One has a zero-length chunk first. Each variant must produce exactly the same Conversion as the plain file, so Conversion needs equality comparison; I need to check that it has one or give it one. Comparing whole results, not just the status, catches any shift in the reported chunk sizes or the text.

Building these files by hand here duplicates byte writing that the round-trip generator also does. I move both onto the shared smf_writer helpers, headerChunk and trackChunk. Those take an optional magic and size, so the local header and chunk stay as thin wrappers. The chunk length becomes an std::optional instead of a negative sentinel. The tests also switch from convert to convertBytes, taken from the shared conversion header rather than the builder header.

I drop TrackStartFollowsTheLastEndOfTrack. It drove readTrackHeader and EventReader directly from kFirstTrackOffset and checked chunk start offsets. With skipping, the track-header reading probably changes shape, and the behaviour that test guarded is that a track header is read where the last track ended. That is covered end to end by the lying-length cases and the new passing-over cases. Checking the conversion output keeps these tests independent of how the reader's internals are arranged.